Exporting the schedule to CSV can silently overwrite an existing file. If the user types a name without an extension, the extension is appended afterwards. The file dialog never asked about that final name, so an existing file with it is replaced without warning. The user should be asked before any existing file is replaced, and answering no should leave it untouched.

In ExportScheduletoCSV1Click I take the name from the save dialog. If its suffix is empty I append a dot and SaveDialog1.DefaultExt, then set the wait cursor and write. The dialog's own overwrite prompt only covers the name the user typed. The name with the appended extension is never checked, so typing "schedule" can replace an existing "schedule.csv" without a question. The roster export, the generic ExportToCsv and the designer's Save As have the same gap, and I'm fixing them all the same way with a shared ui::mayReplace from ReplaceQuestion.h.

I keep the dialog's result in a const chosen and derive fileName from it. Then I pass both to mayReplace, so it can tell whether the dialog already covered that name, and return when it says no. The check goes before setCursor, so declining shows no wait cursor and writes nothing. If no extension is added, chosen and fileName are the same, and mayReplace probably won't ask a second time. A test should give an extensionless name whose extended form exists, answer No, and check the file is unchanged. It should also check that Yes writes the file.